The command-line list export and the export in the operations layer each build the set of lists to export on their own. Both should pick lists the same way: the one list asked for, or every user list that holds pairs. This keeps the two paths from drifting apart.

Today exportLists in the command-line tool fills a Lists itself. With a list option it reads the list that findList resolves. Without one it loops from store::kFirstUserList to store::kLastUserList and keeps lists whose image.count is above zero. Operations::exportBytes repeats that loop with a combined condition: when a list is given it keeps only that index, otherwise it keeps the non-empty lists. Two copies of the same rule can drift. I want one helper in the tool's Words unit that takes the language name, the image and an optional list index, and returns the Lists. Both callers then use it.

The main edge case is a chosen list that is empty. Both the old command-line path and the new helper still export it, because when a list is given the helper tests only the index, not the count. The same holds for the operations path. A test should pin down that an empty chosen list still appears, that with no list only non-empty lists appear in ascending order, and that the language name carries through.